When a draft's content file is actually a FIFO, the extractor blocks forever waiting for a writer. A device that never ends is read without end in the same way. Any non-regular file in that place should be refused at once with a one-line reason naming its kind, for example "not a regular file (a FIFO)". A directory should still fail as it does today, with the system's "Is a directory".

Right now `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, `open` itself blocks, so no check made after opening can help. `reportedSize(int fd)` does fstat and returns 0 for anything that isn't regular, and then `readOpenFile` reads until end-of-file, which a character device may never reach. My fix is to let callers ask for `O_NONBLOCK` through an `Opening` argument, so the open returns immediately. Then I fstat the descriptor I actually hold, not the path, because the name could be swapped between a stat and the open. I'll split `reportedSize` so it can take an existing `struct stat`, and the one fstat can then feed both the kind check and the size. `notAFileReason` returns an empty string for regular files and for directories. Directories are let through on purpose: reading one fails later with EISDIR, and that keeps the existing "Is a directory" message.

On the viewing side, `viewWholeFile` opens without waiting, refuses any kind that has a reason as unreadable, and builds a file identity from the same stat. `dup` can fail there, and it now needs to unmap the region before returning. For tests, a FIFO standing where draft_content.json should be needs to produce exactly "cannot read draft_content.json: not a regular file (a FIFO)", and the test must finish instead of hanging.